Object flag bits are still written as bare numbers such as 13, 14 and 18. The same bit means different things on different objects: 13 is the sunstone's set-down mark, the vault door's flag and the heading's flag. Readers cannot tell which meaning applies, and a typo would go unnoticed. The wanted outcome is that each flag use states its meaning by name.

In p400, when the sunstone is near, the code sets bit 13 on OBJ_SUNSTONE with bitmod('s', ...). Elsewhere the same bit is cleared on death in p154 and on dropping in p235, and it is tested in p78 through a file-local SUNSTONE_SET_DOWN constant. Because that constant lives in an anonymous namespace, the other files repeat the literal 13. I want one shared, object-specific name, OFLAG_SUNSTONE_SET_DOWN, that every site uses. A single generic "bit 13" name won't work, because bit 13 on the vault door or the heading means something unrelated.

So p400 gets the shared name. The local constant in p78's file goes away, and the other sunstone sites switch over in the same pass. The numeric value must stay 13, or saved games and existing behaviour change. I will check that the shared header defines it that way. A test should confirm that standing near the sunstone still sets the flag, that dropping it and dying still clear it, and that p78 still chooses text 3363 over 3362 when the flag is set.